Test set-up still calls reset hooks that drop process-wide state: the sequencer artwork cache, the double-click timing and the bundle files. Now that this state either belongs to the Core or cannot change, these hooks only mislead. Remove them and keep behaviour the same.

SeqArtwork converts the pictures the canvases read once and keeps them in a static array of seven QImages. resetForTests empties that array, and the canvas fixture's SetUp calls it. The pictures are drawn in code from the drawings registered with the factory, and those stay registered, so reconverting them gives the same images. Dropping the cache buys a test nothing. A cache that lasts until quit is correct here. I'll delete the function and its declaration, remove the call in the fixture's SetUp, and say in the comment above the cache why it is never cleared.

This belongs with the wider cleanup. The double-click state moves into the Core, where tests set the tick source through testCore().doubleClick. BundleResources becomes an object that owns its root. So App::resetForTests and BundleResources::resetForTests go too, and so do their calls in the fixtures and in resetCoreStateForTests. The canvas tests should still pass with the cache shared across tests. That shows the images never depend on test order.